The SoundFont benchmark can only measure the balloonstory build it was compiled with, next to FluidSynth. When I change the synth or the audio path, I have no fair way to see whether the change helped: running two builds at different times means different machine load, different runs and separate printouts. I want to be able to point the benchmark at a second build of the program (its bin/balloonstory) and have it run that build in the same rounds, with the same SoundFont and settings, so that before and after a change appear together in the per-run output and in the final medians.

Today main keeps one pair of Figures per SoundFont. The first holds the balloonstory runs, launched through BALLOONSTORY_EXE with the SoundFont setting. The second holds the fluidsynth runs. Each round runs both, one after the other. At the end Summary prints the medians for each. The binary is fixed at compile time, so comparing an older build with a newer one means two separate invocations, minutes apart, with nothing lining their numbers up.

What I want is an optional path to another program, taken from the command line as --against PROGRAM and stored as a string in Options. Parse already handles the "--flag value" form with an i + 1 < argc guard, so the new flag follows that pattern. I only need to make sure it is checked before the fallback that treats every other argument as a SoundFont path. If the flag appears last with no value, the guard fails and the word falls through to the soundfont list, the same as with --runs today. That is acceptable for a plain benchmark tool.

A pair can no longer hold three series, and piling std::tuple indices on top would be unreadable. A small local struct with named members (program, against, fluidsynth) reads better at every use. Renaming .first and .second at the call sites is part of that change. In each round I run the other build right after balloonstory and before fluidsynth. The point is to interleave the two builds inside the same round, so drift in system load affects both alike rather than favouring whichever ran first as a block. The other build gets exactly the same arguments as balloonstory: the same work directory, the same SoundFontSetting, the same true flag (probably "is balloonstory" for rest handling), and the same rests_ms. Only the executable path differs. It has to be a balloonstory build, since it is driven like one. The label "against     " is padded to line up with the other per-run labels.

When --against is empty, nothing extra should run or print. Both the loop and the summary check options.against.empty(). The against member stays an empty Figures that is never summarised, so Summary never has to cope with zero samples in the default case. The usage comment at the top needs a line explaining the flag. The "SoundFonts (default: …" sentence needs rewording so it still reads correctly after the new option.

This is a program that prints and asserts nothing, so there is no test to add. I would check by hand. First, a run without --against should look exactly as it does now. Second, a run with --against pointing at the same build should give medians close to balloonstory's own, which confirms the second series is measured identically and summarised under its own label.